When an XMLTV feed is stored, each programme's outcome is reported differently from a scraped feed. The XMLTV path only prints the error report after a failed insert, so any notice the insert itself produces is not shown, and it repeats failure handling the listing reader also does. It also prints its one-line feed summary on its own, so the caller cannot choose when it appears. Both readers should report each stored programme the same way, and the caller should get the summary line to print itself.

Right now addXmltvToDatabase reads the document with readXmltvFile. For each programme it calls insertEvent, and on a nonzero result it calls printErrorReport and loseFeedOnStorageFault. After the read it builds the "XMLTV NAME: ..." line, fputs it to platform.out, and returns only whether the document was read whole. insertEvent now returns an EventResult that carries an outcome and a message. The XMLTV path has no place to print that message, and it keeps its own copy of the failure handling, which the listing reader also needs.

I want one shared step, insertProgramme in the listing reader, that calls insertEvent and prints a non-empty message. On kFailed it also prints the error report and loses the feed. The XMLTV callback then becomes a single call to it, and the nullptr and isFeedLost checks stay in front, so a pretend run or a lost feed still only counts. printErrorReport becomes file-local, so this file no longer needs <cstdio>.

For the summary, I return an XmltvDocumentResult holding `whole` and the line instead of printing it here. That leaves the caller free to print the line where it fits, probably relative to the feed's transaction. Returning only the string would lose `whole`. Printing it in place would keep the ordering problem. The text of the line stays as it was, including its line end. Each caller of addXmltvToDatabase still needs a look and must now print `line` itself, or the summary disappears.

Tests should check several things:
- A failed insert prints the report once and loses the feed, and later programmes are only counted in tally->read.
- A message from insertEvent appears on out.
- The line is correct for both a whole document and a cut-off one.
- `whole` matches what readXmltvFile reported.